Finding the player's window by title is unreliable right after the window manager frames it. For a moment the window sits inside the window manager's frame but is not yet marked as managed, and the lookup should still return it. With no window manager running, a window held inside another program's window is not a top-level window, and the lookup should return nothing. Both cases need regression tests.

I don't fully trust how `DesktopPlatform::findTopLevelWindow` treats a client whose parent is a frame rather than the root. It probably relies on WM_STATE, or on being a direct child of the root, to decide what counts as a top-level client, so I need to check that. The awkward moment is when the window manager has reparented the window but has not yet set WM_STATE. The reverse case matters just as much. Without a window manager, a window reparented into some other root child belongs to that program, and it must not be claimed just because its title matches. So the answer depends on whether a window manager is present, not only on the window tree. Any change to the lookup needs to respect that, and I still need to check what it does today.

To reproduce the mid-framing moment on purpose, I give `TestDisplay` a `frame()` helper. It creates a plain 220×140 root child, reparents the window into it at offset 10,30 and syncs. The test window starts with `--unmapped`, so a real window manager never adopts it and our frame stands in for the window manager's. A data-driven test, `windowInAFrame`, toggles the window manager through `setWindowManager`, reporting its error on failure. It starts a window titled `player::PlayerWindowTitle` and expects the lookup to return that window's id with a window manager present, and 0 without one.